When the bank import writes or replaces exactly one question file, its summary still uses the plural Ukrainian forms "файли" and "Замінено наявні файли". For a single file the messages should use the singular forms, because the plural is grammatically wrong and reads oddly to users.

In ImportAikenFile the summary line always prints " — файли " before the first file name. It adds the "… last" range only when result.Numbers.size() > 1. The replacement notice always prints "Замінено наявні файли (--replace): " no matter how many names are in result.Replaced. So a one-question import produces "файли nuz5.tx" and "наявні файли (--replace): nuz5.tx", which is grammatically wrong. I'll choose the wording with the same size() > 1 check the range already uses, giving "файл" and "наявний файл" for one item. Ukrainian has more plural forms than that, but the strings only need to tell one file from several. A zero count doesn't seem to arise here, since the code already reads result.Numbers.front().

The existing DeclinesToReplaceExistingFilesUnlessAskedTo test checks the old plural replace text, so it has to change. It should require the full singular summary "Записано питань: 1 — файл nuz5.tx; лічильник Number1 = 6." and the singular replace notice ending with the period. Other tests that match on "файли" for single-file imports probably need a look as well.